Number parsing with thousands separators works only for the dot and comma locales. French, Swedish and Swiss German use separators that no keyboard key produces, so people type a blank or an apostrophe instead, and those entries are rejected or cut short. Such input should be read as grouped digits, and the core tests should cover these locales as well as a multi-byte Arabic one.

The header defines only the Punkt and Komma notations, so every parametrised number-text suite runs under two single-byte settings. ZahlLesenMitTausendern searches the text for the exact separator bytes. Under a separator such as U+202F or U+00A0, a typed "12 000" contains no separator, so the function hands it to ZahlLesen, which does not read it as twelve thousand. I map the no-break spaces to a blank and U+2019 to an apostrophe, and turn the typed look-alike back into the real separator before parsing. I trim the surrounding blanks first, so that a blank only counts as a separator between digits. Where the separator has its own key, such as a comma or a point, a blank or apostrophe is still not a separator.

In the header I add Schmal, Geschuetzt, Schweiz and Arabisch. Arabisch moves here from its local definition in the multi-byte test, and the suites now run under Punkt, Komma, Schmal, Schweiz and Arabisch. The tests should check that blanks and apostrophes are read as separators under the matching locales and rejected under the others, and that surrounding blanks with a sign still parse.